The counter's start-value field in its property dialog accepts only 0 up to the preset limit, while the counter itself keeps any 32-bit whole number. A negative start value loses its minus sign when typed, and larger values are cut to the limit. The field should accept the counter's full range, including a leading minus. It should stop at the 32-bit bounds, keep what OK sets, and be wide enough to show its number whole. Users can then set any start value the counter actually holds.

Today TCountDlg builds Stand as a spin from 0 to TCounter::kMaxPreset. Because of that, typing "-5a," ends up as "5", and "999999999" is truncated to one digit fewer. Apply also has a workaround: it writes the preset only when the field differs from the preset clamped to those limits. That keeps an out-of-range stored value untouched unless the user edits it. The cause of both is the narrow spin range, not the counter, which already wraps its value into its digits when showing it.

Clamping more carefully in Apply would keep the mismatch in place. I'd rather widen the spin to the int32_t minimum and maximum, using <limits> and <cstdint>. Then the field can show every preset, and Apply can call SetPreset unconditionally. Edit mode still copies the preset into the counter's reading, and the counter does the wrapping. I also need to check that the spin's box is wide enough for "-2147483648". A widened range is useless if the digits are clipped.

The test cases need updating. "-5a," should give "-5", and in edit mode the reading should come out as the wrapped value, 999999. "999999999" should now be kept whole. "2147483647" should be accepted, "99999999999" should stop at 2147483647, and the minimum should go in and read as 999999. "1234567" in edit mode should read whatever the counter's wrapping yields, which the test pins at 0. For each typed case I also want to assert that the inner QLineEdit's font horizontalAdvance of the shown text is less than its width.